When the search applies a school exemption, the restart from the kept placement is deferred until the cycle limit is reached. If the current cycle produces a gain, the restart can be pushed back by a whole budget. Once the relaxed problem is in place, the search should restart from the kept placement right away, with the new history.

Today, when g_search.applied_exemption is set in or_search_loop, I clear the flag, call or_store_history(0), set g_search.cycle_limit to g_search.cycles - 1, and set search_state to 2. The intent is that the next limit check sees the budget as spent and restarts. That check sits elsewhere in the loop, though. If this same cycle also records a gain, the limit is probably renewed, and the restart waits for a full budget on a problem that has already changed. Meanwhile the search keeps working against the old school's constraints.

Instead of forging the limit, I'll call or_restart_search() directly once the flag is cleared, the history is stored and the state is set. I still need to confirm that or_restart_search resets cycle_limit and works from the kept placement, and that calling it here doesn't clash with the run_mode 29 exemption-search branch that follows. A test should apply an exemption on a cycle that also yields a gain, and check that the restart happens on that same cycle.